The JPEG codec does its forward and inverse DCT in floating point. The encoder uses a single-precision AAN transform, and the decoder uses a float-exact double-precision one. As a result, its output can only be matched against cjpeg's float path, and it does not line up with the accurate integer transform that libjpeg-style tools use by default.

I want both transforms done in integer arithmetic. Encoded streams should match cjpeg `-dct int` given the same tables, and decoded samples should stay within one level of djpeg's integer decode. This must hold without any measurable loss in size or quality.

Today `jpegCodec::forwardDct` runs the `fdct8` helper over rows and then columns. `fdct8` is an 8-point AAN butterfly in float with constants such as 0.70710677f and 1.306563f. Its results go through the `m_fdctTempTable` scratch buffer, and per-coefficient float factors scale them. The decoder, according to the recorded data, uses a 64-bit float transform. Because of this, the encoder test that compares the decode of our stream with that of an independent encoder's stream has to call cjpeg with `-dct float`. Nothing ties us to the integer path that djpeg and cjpeg use by default, so our samples can drift from theirs. Float rounding also depends on how the compiler evaluates the expressions.

I plan to put the integer forward and inverse transforms in their own unit, `jpegDct.h`, and include it from the codec. That unit should follow the accurate integer (islow) arithmetic with fixed-point constants. The float `fdct8` then goes away. An easier option would be to keep the floats and just tighten their rounding. That still would not match a reference tool exactly, and the point is agreement with the integer path everyone else uses. I still need to check whether `forwardDct` keeps taking `const float*` factors or whether quantisation moves to integer reciprocals. Either way, `<cmath>` is probably needed to round the factors when the tables are built.

The existing test `MatchesIndependentEncoderWithTheSameTables` switches cjpeg from `-dct float` to `-dct int`. It keeps quality 50 so the supplied tables stay unscaled, 1x1 sampling, and `-rgb` for three channels. With the same tables and the same transform, our stream and theirs should decode alike.

For the decoder I will use the streams in tests/data/dicom/jpeg. They include cjpeg output at several qualities and subsamplings (4:4:4, 4:2:2, 4:2:0, one with restart markers, and an odd 77×45 frame) and DCMTK output (8-bit grey, YBR 4:2:2, 12-bit extended). Their decodes by the old 64-bit transform are stored in reference/. Every sample of the new decode must stay within 1 of those references, and no stream may be flagged damaged. All 11 files must be visited.

When djpeg is available and the precision is 8, I also compare the first sample of each pixel with djpeg `-nosmooth -dct int -grayscale`, again to within 1. This assumes our decode of colour streams still puts luminance first, which needs a check. The 12-bit stream skips the djpeg step, because djpeg here is only trusted at 8 bits.

On the encoder side, an integer transform shifts quantised coefficients a little, so I pin size and quality against what the float encoder gave. The cases are speckle frames at 512×512 grey and RGB, a smooth 512 grey frame with standard tables at quality 300, an odd 77×45 frame, a 96×64 YBR 4:2:0 interleaved frame, and a 64×64 12-bit extended frame. Each size must stay within 2 % of the recorded byte count. PSNR, measured against the source after decoding with this codec, may drop by at most 0.05 dB from the recorded value. Odd sizes exercise the padding of partial blocks, subsampling exercises the chroma path, and the 12-bit case checks that the fixed-point intermediates do not overflow at the wider sample range.